The memory round-trip test fills all 64K from C with vemox_poke. It never checks that a script can reach every address. On the script side it only compares peek with @ over 0 to 0x7fff and spot-checks one value. Negative numbers, which name the upper half, go untested, and so do the 2- and 4-byte readers peek2/% and peek4/$. I want the test to write and compare the whole address space from script, as numbers -32768 to 32767 name it, so that address decoding is pinned down for every reader.

Right now the test writes every address from C with pattern_byte, keeping bit 4 set at 0x5F36 so the upper half stays enabled. It then checks each address through the C readers, which catches decode mistakes there. The script-level checks are weak. One loop compares peek(a) with @a only for a in 0..0x7fff. One line checks peek(0x1234) against a known byte. Script numbers run from -32768 to 32767, so addresses 0x8000 and up are reached only through negatives, and none of that gets exercised. The multi-byte readers are never compared at all.

I'll do the fill in script instead. It starts with poke(0x5f36, 16) so the upper half is enabled before anything is written there. Then it loops i from -32768 to 32767, masks i with 0xffff, and pokes the same pattern the C function computes. At 0x5f36 it ORs in 16 so that store can't turn the upper half off partway through. I keep pattern_byte and the C read-back loop, so the script's writes are still checked against the C decode. The run has to return an empty string, and pstate.request has to stay 0, meaning no memory fault.

The final check loops the same signed range and compares peek with @, peek2 with %, and peek4 with $. The count of mismatches must be 0. Near the top of the range, peek2 and peek4 read past 0xffff, so the check depends on the function and operator forms wrapping or clamping the same way. If they diverge there, this is the test that shows it.